Number masks such as "###,,###.00", "0.00" and "##0.000" are written out as string literals in many places: the mortgage command-line summary, the printout, the window, the schedule text and the compound growth finder. The same mask is retyped in each spot. When one copy drifts, one screen formats a figure differently from another, and no single place says which mask means what. I want every figure shown with the same meaning to come from one shared, named set of masks, including currency-prefixed money, so the output stays consistent. Today's output must not change.

In the mortgage command, the JSON summary rounds final_payment_time by formatting it with "0.00" and parsing the result back to a double. The text summary builds each money line by concatenating the currency symbol with Format(value, "###,,###.00") for payment, total paid and interest savings. The same literal is written into the window's money helper, the printout and the year grid. The growth finder uses its own "0.0000", "0.00" and percent masks. Nothing ties these copies together. The schedule text file has its own moneyText taking only a value and using kMoneyMask, so there are already two ways to say "money".

I will name the masks once in a shared header and include it wherever figures are formatted. Here that means mask::Cents for the two-place rounding and mask::Amount for the grouped money mask. The symbol-plus-amount join moves into a moneyText that takes the symbol, the value and the mask, and it replaces the value-only moneyText in the schedule text file. I could have reused kMoneyMask everywhere. But the printout and the window need several widths of the money mask (narrow, normal, wide) and also rate, year and day masks, so a family of named masks fits better than one constant. Passing the mask to moneyText keeps the window's right-aligned money working unchanged.

The risk is a mask that differs by one character. "##,,###.00", "###,,###.00" and "####,,###.00" set field width in the printout columns and must map to distinct names. "###.00" for payments per year going to mask::Percent reads oddly, so I need to confirm that name resolves to exactly that string. The value of each mask has to match the literal it replaces, or column alignment and JSON rounding shift. Callers of the old single-argument moneyText need a look. In schedule_text, wholeText becomes numberText using mask::Number for non-positive values.

Tests should pin the exact text of the mortgage summary and of the JSON final_payment_time value for a known loan and mortgage. They should also check the printout column layout and the compound finder's rate and gain, so any mask mismatch shows up as a diff in output.